Commands that read an archive chain say nothing when the chain on disk is flawed. A member may be missing, may belong to another archive, or may be one whose run never ended. The user should see on standard error why members past a point are not used, and whether that counts as an error.

Right now the reading commands open the base and take its own count of members. In verify that is `CountMembers`, which returns `GetIncrementCount(0)`. Nothing looks at what is actually on disk, so a gap, a foreign member or an unfinished last member goes unreported or trips a later step. The opener can now judge the members into a `ChainVerdict`, which holds notes, an error and a usable count. What is missing is one shared way to print that verdict. I'm declaring `TellChainVerdict` in this header so both `ReadSavedView` and verify use it. It writes each note prefixed with "qvbackup: " and the typed name, then the error if there is one, and returns true when the error is non-empty.

I keep the print separate from the decision. Verify turns the error, and an unfinished last member's note, into findings. The view readers only tell the verdict and carry on with the usable members. A test should pin down that a clean chain prints nothing and returns false. A chain with a gap should print the error line and return true. A chain with only notes should print them and still return false.